On POSIX systems, saving a tag that changes the file's length writes a new file beside the original and renames it over it. That new file is not always the same file. A hard-linked file splits from its other names. A file in a folder the user cannot write cannot be saved at all. A file owned by someone else, or in a group the user is not in, changes owner or group. Extended attributes that cannot be set are silently dropped. Saves should keep the file's identity and, if a save is interrupted, leave it as it was.

Today `Rewrite` always goes through a temporary file. It opens the folder, creates a randomly named file with `openat`, and copies the content with the new head and end. After the content it copies extended attributes, ignoring each `fsetxattr` failure. It then tries `fchown`; if that fails it falls back to changing only the group and carries on regardless. Last comes `fchmod`, after which the file is renamed over the original. Two failures are silent: dropped attributes and a half-kept owner. The rename also breaks hard links, since the other names keep pointing at the old inode. And an `EACCES` on the folder or on `openat` simply throws, so a writable file in a read-only folder cannot be saved.

The fix is a second way to rewrite: in place, on the file's own descriptor, behind a journal, so that an interrupted save can be put back. Rewrite should use it whenever a replacement cannot be the same file to everyone. I add `CanReplaceKeepingIdentity`, which answers that from the original's `stat`. It needs `st_nlink` to be exactly 1. Then either the effective user is root, or the user owns the file and its group is the effective gid or one of `getgroups`. Otherwise `Rewrite` calls `RewriteInPlace(plan, strReal, nOldLength)` and returns. Before each such call I reset `pState`, so the temporary file and folder descriptor are probably cleaned up by its destructor before the in-place path starts.

The pre-check cannot cover everything, so the replacement path also falls back where it discovers trouble. That happens when opening the folder fails with `EACCES`, and when `openat` fails with `EACCES` or `EPERM`, which ends the name loop through a `bFolderRefused` flag instead of retrying. I move `fchown` to just after the temporary file is created. A failure there is then found before anything is copied, and the owner-change fallback to only the group goes away. The new file must match or not be used. `CopyExtendedAttributes` now returns false when an attribute the original has cannot be set, or when the second `flistxattr` fails. A first `flistxattr` reporting `ENOTSUP` or `EOPNOTSUPP`, or an empty list, still counts as success. Attributes whose `fgetxattr` fails are still skipped. An attribute failure or an `fchmod` failure after the content also falls back rather than throwing.

Order matters. Writing content can clear file capabilities and set-id bits, so attributes and mode come after the content, with the mode last, restored from `st_mode & 07777`. With the owner changed first on an empty file, there are no set-id bits yet for `fchown` to clear.

The journal needs care beyond `Rewrite`. If a save in place is interrupted while the process keeps running, whatever was read from the file is stale. So I add `CheckNotInterrupted`, which calls `CSaveJournal::CheckInterrupted` on the descriptor. `CheckWritable` calls it, so every write checks first and reports the undone save. The Windows build gets a version that only checks the file is open, since nothing is rewritten in place there. The journal needs a private state folder, hence `GetStateFolder` and the new failure texts. `CSaveJournal` itself and `RewriteInPlace` still need writing and a careful look.

Tests should pin down several cases. A hard-linked file keeps its inode and all names see the new tag. A writable file in a non-writable folder saves in place. A file whose group the user is not in keeps owner and group. An attribute that cannot be set on a fresh file triggers the in-place path instead of being dropped. Set-id bits and mode survive a replacement. An interrupted in-place save is rolled back and the next write reports it.